When a room changes because of activity on another server, no local request arrives, so the reply pacer never wakes up and a client with a pending request gets no update until something else happens. The pacer should wake itself on such a change and send the due reply.

The pacer today only seems to act when `request` is called. A request made at time zero for address 1 with 10 bytes, with a push flag set, records one entry at time 0, which `p.at(0)` checks. After that, the pacer has nothing to run on. A change relayed from another server carries no request, so nothing prompts the pacer even after the gap has passed. I want a way to tell the pacer that the room changed, so it can re-check what is due against the current time. Adding a fake request would be wrong, because it would count as a new take and reset the gap. I also want this to go through the same budget and gap logic the existing tests cover, not around it.

The server's handling of remote changes probably needs to call this new `roomChanged` entry point. I still need to check where that is. The test sets up a pacer with `Gap` and the default push rate and makes one request. It then moves `p.now` to twice the gap and signals the change. It expects `sent` to end up as exactly one send of 10 bytes to address 1. `QTRY_COMPARE` is used because the wake-up may go through a timer or a queued call rather than happening straight away.